The password/permissions dialog builds its own 15-pixel "新宋体" font inline. The login dialog and its artwork do the same, and the forms hard-code "宋体". The app's font choices should live in one place so the dialogs look alike and a typeface change is made once.

Right now TepassForm's constructor makes a QFont for "新宋体", sets its pixel size to 15 and applies it to the whole dialog. TloginForm repeats those three lines word for word. The login artwork builds its own "新宋体" title font at 22 pixels. The trade forms and list tabs spell out "宋体" with their own pixel sizes. This makes it easy for one dialog to drift from the others, and changing the face means hunting through many files. Since the forms are already moving to a shared Fonts helper, I'll replace the inline construction in TepassForm with Fonts::dialogFont() and include Fonts.h. I won't fold the dialog font into the form font, because the dialogs use a different face from the forms.

The result has to match what's there today: a "新宋体" face at 15 pixels. Nothing else in the dialog should change. I still need to check how Fonts::dialogFont sets its size. If it uses pixel size like pixelFont, fine; if it used point size, the dialog would render differently on some DPIs. A quick test should confirm that the dialog's font family and pixel size stay the same.